Translation lookups slow down badly on large inputs. When a mask is long and the pattern is long, finding the mask in the pattern can take time proportional to their product. Replacing every mask in a long text is also slow: each replacement copies the rest of the text, so many matches cost quadratic time. This holds both when the replacement contains the mask and when it does not. Results must stay exactly as they are now, including masks that form across replaced text and the cap on rewrites that would otherwise grow without end. Only the running time should change, to linear.

`MatchMask` finds the mask in the pattern with `std::strstr`. A plain search like that gives no guarantee against quadratic behaviour. A long mask such as a run of one character followed by something else, searched over a long pattern of the same shape, can make it compare nearly the whole mask at every position. `ReplaceAll` has two loops, and both edit `result` in place with `replace`. Every replacement shifts the whole tail, so a text with many matches costs the square of its length, even when each search is cheap.

For the search, I add a small helper that returns the first occurrence or null, just as `strstr` does. Short masks, up to 16 characters, use `std::string_view::find`, because the worst case there is cheap and the library is fast. Longer masks get a Knuth–Morris–Pratt scan with a border table, which is linear in pattern plus mask. I don't swap in `std::search` with a searcher object. The border table is short and obviously correct, and I want the first-match semantics exactly as `strstr` gives them.

When the replacement contains the mask, the rule is to replace each occurrence in the original text once. The old loop resumed its search just past the inserted replacement, so it never rescanned new text. I can build the output by appending. I copy the gap before each match of `text`, add the replacement, and continue after the match. This gives the same result and runs in linear time.

The other branch is harder. Its meaning is "replace the first match, then search again from the start", and a mask formed across the seam must be caught. My plan is to read the text one character at a time onto `result`. Whenever `result` ends in the mask, I cut the mask off and push the replacement back in front of the unread input. I keep the input reversed in `pending` so both operations happen at its back. This matches the definition because all masks have the same length. The match that ends earliest is also the one that begins earliest, and everything before the last cut is untouched, so no earlier match can appear. To check the suffix in constant time, I keep a rolling hash of every prefix of `result` with wrapping 64-bit arithmetic and confirm any hash hit with `compare`, so a collision cannot cause a wrong replacement. When a mask is cut off, I truncate the prefix-hash vector along with `result`.

The step cap must stay as it is. `steps` starts at `text.size()` and drops by one per replacement. Once it reaches zero, the loop keeps moving characters across without replacing, which leaves the rest of the text unchanged, as the old early exit did. Empty text, empty mask, and a mask equal to the replacement still return the text at once. A mask longer than the current result is skipped by the `n < m` check. Other callers of `MatchMask` and `ReplaceAll` keep their signatures. The comment in `ReplaceAll` needs rewriting to describe the new reading order.

The tests should hold the new code to the definition, not to the code itself. I'll write a slow reference that runs `replace`, then `find` again from the start, with the same cap and the same once-each rule. Then I'll compare it with `ReplaceAll` on many generated texts, masks and replacements over a three-letter alphabet, so seams and self-overlapping masks come up often; the existing unbounded-growth test stays. For `MatchMask`, I'll generate masks from a few characters up to past 16 characters so both search paths run. Each mask goes into a random pattern, and the test checks that the number written in its place is read back as 12 and that a text with an extra character fails.